The DA technique's expected point count should be the run time divided by the sample interval, rounded to the nearest whole number. It needs to be exact however the time and the interval are written: minutes, seconds or milliseconds against intervals from 60 s down to 20 µs. A time that falls exactly halfway between two counts should go to the even one. Today the count can land on the wrong side of a half, which changes Points_Expected and the "N points / Run" caption for ordinary settings such as 1.9 s at 200 ms.

The count is worked out from DAParameters.Time, Time_Unit (0 minutes, 1 seconds, 2 milliseconds) and Sample_Index, which picks an interval from a table. It then feeds EXParameters.Points_Expected and the caption that Set_All_DA_Para_to_Run_the_Exp returns. Many of these values cannot be held exactly in floating point. 0.2 s is one, and 1.9 s is another, so a quotient meant to be 9.5 probably comes out a hair above or below. Halfway cases then round one way or the other depending on representation error, not on any rule. I want the rule stated and kept: round to nearest, ties to even.

I would not patch this with an epsilon or a different rounding call on a double. Both still depend on the error they are meant to hide. The sturdier way is to express the time and the interval in one whole unit fine enough for the smallest interval, probably microseconds. Then I divide as integers and compare twice the remainder against the divisor, and on an exact tie take the even quotient. That needs 64-bit arithmetic: 32000 minutes at 50 µs gives 38,400,000,000 points, far beyond 32 bits. Results of zero are possible, for example 7 ms at 60 s or 1 s at 2 s. Whatever consumes a count of zero still needs a look.

The test should pin halves on both sides of even across the units and intervals: 9.5 and 10.5 both give 10, 11.5 gives 12, and also 21.5, 22.5, 1.5, 2.5 and 0.5. It should also cover exact whole results (1 min at 30 s gives 2, 1 ms at 20 µs gives 50) and the large 64-bit case. Finally it should check the end-to-end path through Set_All_DA_Para_to_Run_the_Exp: 1.9 s at 200 ms should yield 10 points and the caption "10 points / Run".